When a sub-category shares its name with another category, for example a "Fuel" under Household next to a top-level "Fuel", the CLI cannot say which one the user means. Merging such categories is ambiguous. The merge message also gives only the bare name, so it is unclear which category moved.

merge_categories_command looks up SOURCE and TARGET by name. After the merge it prints "Merged " + source.name + " into " + target.name. The lookup probably goes through category_id_for, which calls get_category_id_by_name, and that function simply takes one id when several categories match. So with a top-level Fuel and Household's Fuel, a command can silently act on the wrong category. The success message can't tell them apart either. I'm switching the lookup to find_category, which accepts "Parent:Child", ":Name" for the top-level one, or a bare name, and refuses an ambiguous bare name by listing the choices. The output message will use Category::label, e.g. "Household › Fuel", because labels are unique by design.

In this file, the help text needs to say that a sub-category is named Parent:Child and that an ambiguous name is refused. The GUI pane and its choices also move to labels. Tests should cover three things. A bare "Fuel" passed to add, merge-categories or budget must be refused with both spellings listed, and nothing may be written. Merging "Household:Fuel" into ":Fuel" must print the label-based message and leave exactly one Fuel. The sub-category refusal must now name its children.